Two benchmarks each write their own million-record log the same way: ten sessions, sections of a thousand records, written to a fresh temp file. The only difference is the record type inside. Both copies have to be kept in step by hand. I want one shared way to build that sectioned benchmark log, so the layout cannot drift between benchmarks and new benchmarks can reuse it.

Right now this benchmark's WriteLog makes a temp path with mkstemp, closes and unlinks it, and opens a log stream there. It then loops kRecords times, writing a TStartSessionEvent every 100,000 records and a TEnterSectionEvent every 1,000. After each TUserMessageEvent it writes a TLeaveSectionEvent at index 999 mod 1,000, and it returns the path. The viewer benchmark's WriteViewerLog is the same loop, with TBenchClickEvent as the record and a different temp prefix. I'll move this into a bench_logs header as WriteSectionedLog(count, factory). The caller passes a lambda that builds the per-index event, and the helper owns the session and section framing. A factory callback fits better than a record-type enum because the two payloads take different constructor arguments, and the click event depends on i % 100.

The shared helper needs one temp-file prefix now, not two. It also has to keep the exact modulo boundaries so both benchmarks still measure the same structure. Once the local writers are gone, both files can drop their log/builtin_events.h and log/log_lifecycle.h includes. That only works if bench_logs.h brings in the event and stream declarations the lambdas still use. A quick check should confirm that the generated log opens and that its session and section counts match the previous layout for the same kRecords.